When the server connection drops during a fetch, the headless fetcher does not reliably report a lost connection. The engine now ends a lost peer's jobs by making them idle, so the fetcher's wait can end as if the job had finished normally. The fetch should be reported as lost "while fetching". Any partial file should stay for the next run, and no new synchronisation should be started by mistake.

Fetcher::PassUntil passes the program until done() is true and returns Wait::kDone, or returns Wait::kLost from its own check inside the loop. The engine side now gets EndForLostPeer, which clears pending gets, releases new data and sets the job to kIdle when its connection goes. A job that goes idle is probably exactly what the sync wait's done() looks for, so a dropped connection would come back as kDone. Synchronise would then find saved_ false and report something other than a loss. To catch this I watch the log: OnLog sets a new lost_ flag when it sees kServerLostLine, which I expect to get from protocol/client_handler.h; that still needs a check. At the end of PassUntil I return kLost when lost_ is set and saved_ is not. If the save really did happen before the loss, that still counts as done.

The abort path in Synchronise also needs care. Today it clicks kSyncButton unconditionally so that Abort keeps the partial file. If the engine has already ended the job, though, that click on an idle job would probably start a new synchronisation instead of aborting. So I click only when Job() is non-null and its state is not kIdle. A test should drop the connection mid-fetch and check three things: the result is the "while fetching" loss, no new sync starts, and the partial file survives. A second test should confirm that a loss logged after the save still counts as success.